A music transition container can store its transition rules, but nothing can ask which rule applies when playback moves from one node to another. Rules should be matched by source and destination, also through ancestors of either node, with a fallback when nothing matches. Separately, a track's streaming look-ahead is computed over all its clips, though a playing segment uses only one sub-track.

Today CAuMusicTransNode exposes only NumRules and Rule(i), so every caller would have to scan the rule table itself and repeat the matching logic. I want two lookups on the node. The simple one takes two IDs, walks the rules from last to first so later rules win, and treats a list whose first entry is AU_MUSIC_ANY_ID as matching anything. The other skips rules with an empty source or destination list and also accepts a match on an ancestor of the node below the container. It reports whether the destination matched through a playlist ancestor, because the caller probably has to handle that case differently. When no rule matches, the answer is rule 0. A node with no rules gets a shared default rule from the engine, which can be null only when there is no engine or that rule cannot be allocated. The engine frees the default rule when it shuts down. Tests should check that the last matching rule wins, that the wildcard matches, that the ancestor walk stops at the container, that the playlist flag is set, and what happens on fallback.

LookAheadNeeded gets a sub-track argument. Its default is kAllSubTracks, so existing callers behave as before. Clips on other sub-tracks are skipped, so a segment only prefetches what it will actually play. A test should compare the result filtered to one sub-track with the unfiltered result.